The main window's remembered place is dropped too readily. If the saved rectangle is not wholly inside one screen's available area, the window falls back to a small default. That happens when it was saved on a second screen that is now gone, when it is tucked a little under a panel, or when it straddles two screens. The user loses the size they chose. A first start also opens that small default. Wanted: an off-screen window keeps its size, as far as the screen allows, and moves only as far as it must. With nothing saved, the first start opens maximised on the main screen, with a sensible place to restore to.

Right now `Fit_Main_Window` takes the saved rectangle, the screens' available areas and a fallback rectangle. It keeps the saved rectangle only when it lies wholly within one screen. Anything else gets the fallback, which is shifted onto the first screen, or clipped to it, when even the fallback is off every screen. A saved size of nothing also gets the fallback. With no screens known, the saved rectangle stands. In the test, a window saved at 1500,100 on a second screen that is now missing comes back at 67,67 433x433. So does a window twenty-eight pixels under the laptop's top panel. Nothing of what the user set survives. The all-or-nothing test is the cause: a small overhang is treated the same as a wholly lost window.

I'm replacing that with `Place_Main_Window(std::optional<QRect>, screens)`, which returns a `MainPlacement`: a normal rectangle plus a maximised flag. The fallback parameter goes away. With nothing saved, I don't want to guess a default size; I want to maximise on the main screen. The window still needs a normal rectangle inside that screen for when the user un-maximises it, which is why the return value carries both. The optional is there so that "nothing saved" is distinct from "saved at some default". A zero-size saved rectangle is treated like nothing saved, because there is no size worth keeping.

For a saved rectangle that is partly or wholly off every screen, I pick a target screen: the one it overlaps most, or the main screen (first in the list) when it overlaps none. Each dimension is capped to that screen's available size, and the rectangle is shifted the least distance that brings it inside. That is better than centring, because it keeps the position the user chose as far as it can. A rectangle already wholly inside a screen is left untouched. With an empty screen list the saved rectangle still stands, since there is nothing to measure it against.

The table test has to pin these down exactly. Windows inside either screen, or exactly matching an available area, keep their place. A window from the vanished second screen lands at 366,100 and keeps 1000x600. A taller one is cut to 740 high at y 28. One larger than the screen fills it. "Under the panel" drops to y 28. A window spanning both screens goes to whichever screen holds more of it: 766,100 when more lies on the first screen, 1366,100 when more lies on the second. "Off to the left" and "below every screen" slide onto the main screen at x 0 and y 168. A screen whose origin is not 0,0 must be honoured, which gives x 1920. "Nothing saved" and "no size" both give the maximised placement with normal rectangle 136,102 1094x592. The `text` helper appends " maximised" so the flag is compared as well.

Outside the test, the header's declaration and comment change. In `MainWindow::restorePosition`, "nothing saved" has to become real. Today it always builds a rectangle from defaults. Instead it should build one only when any of the four placement keys is present. It then applies the normal rectangle and sets `Qt::WindowMaximized` when the flag is set.

`storePosition` should also stop rewriting values that still mean the same pixels. For example, 1000 twips written elsewhere doesn't convert to a whole number of pixels. If I rewrite it, the stored text changes even though the pixels do not. Keeping the stored text while it still converts to the current pixel value avoids that.